The all-periods search window has two faults. In history view, a current version with no earlier version in its period is dated by its last change, for example the day it was deleted. It should be dated by its registration day, and only versions that do have earlier versions should carry their last correction or deletion date. Separately, the from/to date labels in this window and in the period ledger window can clip a date in some fonts. Every date should show in full, and the labels and the controls around them should stay in their designed places.

In history view, AllPeriodsModel::data hands Qt::DisplayRole to VersionTreeModel::data for every row. For a top-level row that ends up as the row's VersionLine, which dates each version by its last change. That matches the period ledger's line. Here, though, a deal that was deleted but never corrected has no child versions, so showing its deletion day makes it look like a corrected version. I'll handle DisplayRole for top-level rows only when History() is on and the index has no valid parent, and return a line built by a small static helper on AllPeriodsSearch. If the row is Expandable, the helper returns VersionLine unchanged. Otherwise it copies the row, clears recUpdate, and returns that copy's VersionLine, so the date falls back to registration. Child rows and the non-history view keep going through VersionTreeModel::data. The row itself stays untouched, so the ledger-style line is still available. Tests should give registration, correction and deletion each its own day and check three cases: a plain deal, a deleted-never-corrected deal, and a second correction. Only the date part of the line should differ from VersionLine.

For the bounds, FromDate and ToDate are 65 by 20 labels, and with some fonts the text probably clips. I'll call the existing FitBoundLabel helper on each label right after its text is set, in both AllPeriodsWindow and DealPeriodWindow. Tests should check that the labels show no faults, that the font stays at 6 points or more, that every control keeps its design geometry, and that Label2 keeps the window's font.